When the importer reads a herd file whose date-of-birth column has a heading it does not recognise, and some cells in that column hold a made-up word for a missing date, the column is not taken as the date of birth at all. Every animal then loses its birth date. The importer should still treat such a column as the date of birth, read every real date, and report the unfamiliar word's cells in its messages instead of dropping them silently. This matters because many files mark missing dates this way.

Column deduction by content, in GuessByKind, claims a column as dates only when it holds dates outright. A column with real dates mixed with an unknown placeholder word fails that check. It then falls through to "return false", and nothing ever sets BioImportFieldDateOfBirth. The heading gives no help either, because no list knows it. So the cause is that a mostly-dated column counts as not a date column.

My fix adds a looser rule after the strict one. If the facts say the column is mostly dates and no column is yet the date of birth, GuessByKind sets it to BioImportFieldDateOfBirth with BioImportTypeDate. It notes the reason with the counts of dates and values, formatted with CmnInt64WithThousands. The Has guard keeps a second mostly-dated column from taking the field twice. I place the rule after the strict check so clean date columns keep their present note. What MostlyDates counts as "mostly" is defined elsewhere, and I still need to check that its threshold suits these herds.

For the test, I reuse MakeMadeUpHerd with the flags that put a missing-date word in the birth column, across seeds 1 to 12. For each seed it checks four things. The import finishes. Column index 4 is the date of birth. Each animal's DateOfBirth matches the herd's m_Born, or stays an empty CCmnDate where no date was given. The messages mention m_Missing, so the word's cells are named rather than lost. I also need to confirm the import step emits that message for cells that fail to parse.